Session discovery has no bound on what it costs. Any device on the network can send valid announcements for our session, each under a new peer id, and a session reads every waiting datagram on each pump. Its list of found peers grows without limit, and each lookup walks that whole list. A hidden joiner keeps reading too. A real peer can also expire only because the pump fell behind and its announcements sat unread. Discovery should stay cheap and predictable under such a flood, and peers that are listed and still announcing should keep their places.

Today `ReadDiscovery` loops on `recvfrom` until the socket reports nothing more, with no cap on count or time. Every announcement that passes the realm, session id and self checks goes into `mFound`, a plain vector. Finding an existing id is a linear scan and new ids are simply pushed onto the end. `Browses()` is just `mMode != kServer`, so a client or peer session browses even while unavailable. `Open()` sends a `kQuery` right away for any browsing session. Expiry compares `lastHeard` against the pump's `now`. So a flood of fresh ids costs unbounded reads per pump and unbounded memory, and each datagram pays a scan that grows with the list. Worse, a pump that could not keep up still ages every entry as if silence meant absence.

I want to bound each of these separately. First, only an available session touches the discovery socket, so `Browses()` gains `mAvailable` and `ReadDiscovery` returns early when hidden. A hidden session's socket then fills with stale datagrams. When it shows itself again I throw away a bounded amount of that backlog in a new `DiscardDiscovery`, capped by `kMaxDiscardedDatagrams`, and only then send the query. That is why the query leaves `Open()`. Going hidden should clear the list, each peer reported unavailable, which is what `ForgetFound` is for. Second, each pump reads at most the medium's `discoveryDatagramsPerPump`, and for at most `kMaxDiscoveryTime` once it has read at least one. Whatever does not fit waits in the system buffer, which drops the overflow on its own.

Third, the list gets a hard cap taken from the medium's config. A new id is listed, and reported, only when a place is free. Entries already listed keep their places while they keep announcing, so a flood cannot push out a real band. I turn `mFound` into an `unordered_map` keyed by peer id for constant-time lookup, which needs an `IdHash` over the `String`'s UTF-16 data. The map loses insertion order, and callers list peers in the order first heard, so each `Found` carries an `order` stamped from `mFoundSerial`. Anything that enumerates the list must sort by it. That needs a look in the listing code.

Fourth, expiry runs on a listening clock, `mListenedMs`. It advances only across pumps that drained the socket to its end, tracked with `mLastListen` and `mListening`. `lastHeard` is stamped with that clock. While more arrives than a pump can read, time stops counting, so nobody is forgotten merely because their announcement may be sitting unread or was dropped. The edge case here is the first drained pump after a saturated stretch. It must not credit the whole gap, which is why the previous listening pump is remembered rather than using `mLastPump`.

Tests should pin down several things. A burst of valid announcements under fresh ids must leave a browsing session's list no larger than the cap. A real host heard before the burst must stay listed and not expire during it. Pumps must stay responsive throughout. A joiner that hides and shows again must not act on announcements from while it was hidden.